The single-instance lock lives in TMPDIR or /tmp whenever XDG_RUNTIME_DIR is unset, and its name carries only the program name. On a shared machine another user's running instance then makes our launch act as if one of our own instances were already running. Each user should get their own lock in the shared temp folder, and the per-user runtime folder should keep working as it does now.

Today LockFolder returns the first non-empty value of XDG_RUNTIME_DIR or TMPDIR, and otherwise "/tmp". InstanceLock::acquire adds a slash if needed, then name plus ".lock", and opens the file with mode 0600. The runtime folder belongs to the user alone, so that case is fine. The temp folders are shared, though, and there the same path comes out for every user. Another user's lock file can then be taken for a running instance of ours. Because the file is 0600, our open may also fail outright.

I'll replace LockFolder with a function that builds the whole path. The runtime case stays as name plus ".lock". In the temp case I'll put getuid() into the name as name-uid.lock. That keeps a fixed, findable path per user and needs no per-user folder to be created. The trailing-slash handling goes into a small lambda, and acquire just calls the new function. A test should set XDG_RUNTIME_DIR and check the plain name. It should then unset XDG_RUNTIME_DIR with TMPDIR set, with and without a trailing slash, and check that the uid appears in the name. With neither variable set, it should check for the /tmp fallback. Empty variables have to count as unset.